The elastix figures that this comparison script records are not reproducible across machines. elastix uses as many threads as the machine has processors, and its results differ with the thread count. A one-thread run gives other numbers than a multi-thread run. So a figure recorded on one machine can disagree with a rerun elsewhere, and recorded results may be reused even though they came from a differently threaded run. Every run should give the same figures on any machine, and the record should reflect how they were produced.

The script calls elastix and then transformix through subprocess, passing fixed.mhd, the moving image and the parameter file for each case. Neither call says how many threads to use, so each takes the machine's processor count. Because elastix's output depends on the thread count, the deformation field read back from deformationField.mhd and compared against bump6_truth.raw varies by machine. The cache key from elastix_record.key covers the fixture files and the script text from its first import on. It carries no notion of the thread count, so a result recorded under one threading can be served back by elastix_record.recorded as if it were universal.

I'll pin both elastix and transformix to two threads with their -threads option. I choose a fixed count over 1 because one thread gives figures of its own, and a pinned small count is available on practically any machine. I considered controlling threads through the environment or the parameter files, but that is less explicit than the command line. I also pass '2' as an extra argument to elastix_record.key so the thread count is part of the record's identity, and old unpinned records stop matching. This probably needs a look at whether key accepts that third argument. A second comparison script follows the same pattern and gets the same change. A test should check that two runs, or runs with different processor counts, produce identical elastix.txt, and that the key changes with the thread value.